Workbooks that use EFFECT, NOMINAL, FVSCHEDULE, DOLLARDE, DOLLARFR or ISPMT do not calculate today. The financial function table has no entry for these names, so any cell that uses one fails even though PMT, FV, PV and DB already work. These six are common in loan and interest sheets and in bond price quotes. They should return the same values and the same error kinds that spreadsheet users expect, including #NUM! and #DIV/0! for arguments that are out of range. Then recalculated files match what their authors saw.

The financial function table already registers PMT, FV, PV, DB and the other financial functions through AddFinancialFunctions. Each entry is a small routine that reads its arguments through TArgs (Number, Int, Numbers), reports a failed read with FVSetError, and gives the result with SetNumber. The six missing functions have no entries, so a formula that uses one cannot be computed. The fix is to write them in the same pattern and register them under their spreadsheet names.

Some of them mirror each other, so I plan to share code through a compile-time bool template. EFFECT and NOMINAL both take a rate and a period count truncated by Int. Both reject a rate of zero or less, or fewer than one period, with kNum. EFFECT computes (1+r/n)^n−1, and NOMINAL inverts it as ((1+r)^(1/n)−1)·n. DOLLARDE and DOLLARFR also share a body. Each splits the price into a whole part and a fractional part. The scale is 10 raised to ceil(log10(d)), and that power of ten is multiplied by or divided into the fractional part. A negative denominator gives kNum and a zero one gives kDiv0. I use a template rather than passing an int kind as Spread does elsewhere, because each pair has only two variants and the formulas are exact mirrors. FVSCHEDULE can reuse a.Numbers over its second argument, multiplying the principal by 1+rate for each value, so errors in the schedule propagate the same way they do in other functions. ISPMT is pv·rate·(per/nper−1), with kDiv0 when nper is zero.

There are edge cases to check. When d is a power of ten, log10 is exact and the scale equals d. For example, DOLLARDE(1.02,16) should be 1.125 and DOLLARFR(1.125,16) should be 1.02. Negative prices keep their sign because trunc takes the whole part toward zero. For fractional period counts, I rely on Int truncating them. Whether a truncated value below 1 hits the periods<1 check depends on how Int rounds, and that still needs a look. Nothing else should need to change, apart from confirming that these names are not already registered elsewhere and that no version prefix handling applies to them.

Tests should cover several points. They should check EFFECT(0.0525,4)≈0.053543 and that NOMINAL inverts it. They should check FVSCHEDULE(1,{0.09,0.11,0.1})≈1.33089 and that an error inside the schedule propagates. They should cover the DOLLARDE and DOLLARFR round trip with denominators 16 and 32. ISPMT(0.1/12,1,36,8000000) should give about −64814.8. Finally, they should cover the error cases: rate ≤ 0, periods < 1, a zero or negative denominator, and nper of zero.